When a parameter of very small size (say 1E-30) is given bounds as wide as ±1E+300, the fit scales it into its own frame, where the bounds exceed what a double can hold. The run should still converge to the right value, and the bounds should be reported back exactly as the user wrote them.

The fit works each parameter in a scaled frame. The test comment says that for a parameter of order 1E-30 that frame is 2^99 times larger. A bound of 1E+300 multiplied by that factor goes past the largest double, so it probably turns into infinity somewhere in the scaling, or fails to scale back. Either result could break the fit or change what pboundlo and pboundhi report afterwards. The intended behaviour is to let such a bound stand as the largest finite double inside the frame. When the bound is mapped back to user units, the value the user wrote must come back, not an infinity or a scaled approximation.

The test needs to pin down three things. The fit on Y=P1*1E30*X1+P2 with the line data must complete. P1 must reach 0.3e-30 to at least two correct digits by lre. Both bounds must read back exactly as -1e300 and 1e300. Using EXPECT_EQ there, rather than a tolerance, is what proves the bounds are returned as written and not recomputed through the frame.